When a tap file fills up, the error line quotes the file path verbatim. A path containing control characters or other odd bytes can garble the realtime error output or terminal. The path in that message should appear in a readable, escaped form.

Right now `TapFile::append`, once the file has no room left, trims `samples` to an even count that fits and sets `full_`. It then reports through `tarnvik_core::realtime::error_line`, formatting `path_.string()` straight into the message. The path comes from whoever configured the tap, so it can hold newlines, escape sequences or invalid UTF-8. Any of those would break the one-line error or smuggle terminal control codes into the output. The fix is to route the path through the project's `base::printable` helper from `tarnvik/base/text.hpp`, which presumably escapes non-printable bytes, rather than writing ad-hoc escaping here. That keeps quoting consistent with other messages that probably use the same helper.

Only the message changes. The trimming, the `full_` flag and the `fwrite` of little-endian floats stay as they are. The new include is needed. Other messages in this file that print `path_` probably want the same treatment and still need a look. A test should fill a tap whose path contains a newline or control byte and check that the error line stays on one line, with the byte escaped.